When the program runner meets a block it cannot simulate in full, nothing tells me. The log and the editor stay silent, so the run looks complete when it is not. Every such block should be reported with its line and reasons and marked in the editor, without stopping the run. The run should close with a clear summary or stop reason.

I also want a menu choice between the usual ISO reading and an extended one.

Today Execute_Programme walks the text, colours each line by its block, changes tools, moves and sets the origin. It stops on the first refused move, shown red and bold, or when asked, and reports timings. A block it only partly handles goes by unnoticed, and the last log line does not say how the run ended. The header comment is the contract for this, so I am rewriting it to spell out the new behaviour. A partly simulated block gets the log line " Bloc non simulé ligne N : " with its reasons, a mark through the editor's Marquer_Non_Simule, and a Bloc_Non_Simule event, and the run goes on. The final line becomes either the "Fin du programme" count of blocks, moves and non-simulated blocks, or "Arrêt ligne N :" with "mouvement refusé", "collision" or "erreur outil", or "Arrêt demandé ligne N".

The reading depends on Panel.Iso_Etendu, which the new checkable menu item sets. The modal tool axis starts from Position_Courante, falling back to +Z when that axis has zero length. This mirrors the fallback in Axe_Rotation_Piece. Tests should pin down each of these last-line texts. They should also check that the non-simulated count matches the marked lines and that a non-simulated block never stops the run.